Once creating a universe no longer finishes within the call, the reference-window tests and similar tests that open a fresh universe mid-test look at state that may not have settled yet. These tests should wait until the new universe is actually current before they check how tech levels and world windows follow it. That keeps them deterministic rather than dependent on timing.

In ReferenceWindowsTest, two tests call m_manager->create("Fresh") and assert its return value. TechLevelsFollowTheOpenUniversesRules then checks rowTexts, and WorldWindowFollowsItsHex inserts a hex into universe() and expects the window title to change. Both assume that once create returns, the new universe is current and its signals have been delivered. If creation now finishes its work later, which the other test files' switch to shared waits suggests, the assertions could run against the old universe or a half-switched manager. That would make the tests flaky.

I want to use the shared createAndWait helper from universe/StoreWaits.h, the same one the travel, import and store tests use, so every test waits in one agreed way. I'd rather not sprinkle processEvents calls or ad hoc spins in each test, because those would drift apart from each other. The helper takes the manager by reference, so I dereference m_manager. The assertions after the switch stay the same. A new "Fresh" universe should still show coarse tech levels and "Terra" for the inserted hex. That shows the windows follow the newly opened universe once creation has truly completed.